The About box for Kandelo shows only a copyright line ending in the current year. It never says under what terms the program is offered. Kandelo links a GPL library, so it has to tell users that it is distributed under the GNU General Public License, version 3 or later, and comes without any warranty. The About box should show that statement on its own line below the copyright. The executable's version record should also state the licence.

At the moment refreshTexts sets copyrightLabel to the result of rightsNotice for the current year, and nothing else. The existing tests check that the label ends in the current year, both at first show and after an activation event. Kandelo links QCustomPlot, which is GPL, so the program as a whole is under the GPL. The dialog stays silent about this, and that is what needs fixing. I will add a static licenceNotice next to rightsNotice, so the wording lives in one testable place. refreshTexts will then join the two with a newline in the same label, so I don't have to add a new widget to the form's layout.

I am leaving rightsNotice unchanged rather than extending it. Its contract is "the year range ends in that year", and callers and tests rely on endsWith("2031"). Adding text to it would break that. Putting the licence on a second line of the same label breaks the existing assertions about the label as a whole, because it no longer ends in the year. The tests therefore need to look only at the first line. The year check still has to accept either the year taken before show or the one taken after, in case the date rolls over mid-test.

The About box test should split the label on newlines and assert there are exactly two lines. It should check that the first line ends in the current year and that the second line equals the licence sentence exactly. The activation test should take the first section before checking the year. The executable's LegalCopyright entry should name the GPL version 3 or later too, and its test should check that it does, not just that it is non-empty. The resource file that produces that entry probably still needs updating to match.